Two runs of the same user (say a scheduled backup and a manual restore) can collide today. Network commands share one working archive in the user's private temporary folder, and nothing stops two runs from working on the same Favorites folder or the same server copy at once. A restore also downloads whatever the server sends, with no cap on size and no check of free disk space. A server that trickles data keeps a transfer alive as long as it never goes fully silent. I want runs kept apart, with a later run waiting a bounded, cancellable time and then giving up cleanly. Downloads should be bounded (the CLI's restore takes --max-size), and transfers that are too slow should be ended.

Right now every network command's working archive is one fixed file, "tmp.zip", in the folder PrivateTempFolder picks under TempDir. That folder is private to the user but shared by all of that user's runs. Two processes that back up or restore at the same moment write and read the same file. Nothing serialises two runs on one Favorites folder or one server account either. On the network side, the only thing that ends a transfer is the read timeout. The download accepts any size until the disk is full.

For the working file, I give each TFavoritesCommands its own folder, FRunFolder, named "run-PID-XXXXXX" inside FPrivateFolder and made on first use with mkdtemp. TempArchiveName returns "tmp.zip" inside it. A folder is better than a PID suffix on the file, because a folder can be swept whole: RemoveDeadRunFolders deletes the run folders whose PID gives ESRCH from kill(pid, 0), and the destructor removes our own. I move TempArchiveName to public so a test, and probably the CLI, can see where the working file is.

For exclusion I use flock on files from RunLockFile. A plain existence-check lock file would linger after a crash, while flock is dropped by the kernel when the process dies. There are two kinds of key: "favorites:" plus the Favorites folder's real path, so two spellings of one folder meet, and "server:HOST:PORT/USER" from ServerKey. The lock file name is an FNV-1a hash of the key, which every build computes the same way. LockFor(Network) takes the folder lock, plus the server lock when the command is a network one. Lock waits up to LockWaitSeconds (600 by default), says so on the display, honours cancel, and gives up without touching anything. FLocks keeps the descriptors, and Unlock runs from TRun's destructor and from ours, so any exit releases them.

For the download, MaxDownloadSize (kDefaultMaxDownloadSize, 256 MiB) applies only when the server announces no size. An announced size is itself the cap, and either way free space minus kDownloadFreeSpaceReserve (16 MiB) also caps it. A setting of 0 leaves only the free-space check. If FreeSpace returns -1, the space is unknown, and I must not treat that as zero. The low-speed limit goes to the connection through SetLowSpeedLimit: LowSpeedBytes defaults to 1024, and LowSpeedSeconds of 0 means Timeout, or 60 s when Timeout is 0. The CLI needs --max-size wired to MaxDownloadSize.

Tests should pin down several things:
- Two objects get different TempArchiveName paths.
- A folder left by a dead PID is removed, and a live one is left alone.
- RunLockFile gives the same path for the same key.
- A held lock makes a second command wait and then fail with nothing done, or stop at once when cancelled.
- A download larger than the bound, or larger than the free space less the reserve, is refused.
- A slow peer ends the transfer.